The connection test against the PC program cannot be abandoned once it has started. A caller that stops waiting, for example when the user leaves the screen or tries another address, still leaves the request running until it ends by itself. The test should be cancellable and, once cancelled, answer false without raising an error.

Today `_probe` sends `testConnectDB` through the probe client with no way to stop it. Any exception is turned into false, and otherwise the result of `isUsable()` on the envelope is returned. `WifiRestClient::send` is gaining a `QPointer<HttpCancelToken>` that it puts on the `HttpRequest`. So the simplest fix is to thread that token through: `_probe` takes it, with an empty default so the existing no-argument `testConnection()` compiles and behaves as before. A new `testConnection` overload passes the token along. I'm adding an overload instead of a default argument on the public method so existing callers stay untouched. The header needs `network/http_client.h` for the token type.

A cancelled request probably surfaces as an exception from `send`. The existing catch-all already maps that to false, so cancellation keeps the promise that this test never fails. A token that is null or already destroyed should act as "no cancel", since `QPointer` just goes empty. Tests should pin down three things: a cancelled token yields false and no exception, a live token still reports a usable probe as true, and the plain overload is unchanged.